The cycle probe's measured period depends on wherever the probe happened to be when the controls moved, so the same controls can give different figures. Each measure should start from a note's starting state, so that the figure depends on the controls alone and matches what a played note reaches.

Today beginMeasure clears the moved flag, sets the stage to Settling and zeroes stageSteps, but it leaves probe.model alone. A new measure therefore carries on from the probe's current state. The only reset of the model is inside advanceCycleProbe: when hasRunAway trips, it zeroes the model and then calls beginMeasure. For a neuron that is bistable or slow to settle, this means the measured cycle can depend on history, not only on the current controls. I want every measure to start at (0, 0, 0), the way a note does. The natural place for that is beginMeasure, not each caller, and then the runaway branch no longer needs its own reset.

The header comments describe the probe going on from its present state. They need rewording to say that each measure starts from a note's start, that controls moving mid-measure are taken up by it, and that the next measure begins as it ends. A test should check that two measures at the same controls give the same period regardless of the probe's prior state, including after a runaway.